The building case runner assembles its calculation input by hand. It does not open the design and capture its input the way the building window does, so the two paths can drift apart. The case should reach the calculation through the same steps the window takes, so its results match what a user would get.

Right now EntradaCasoEdificio builds an EntradaEdificio directly from the design with EntradaDeDiseno. It then fills in the factors, the tables loaded through CargarTablasMotorDe, the resistances and a translator on its own. The window does it differently: it puts the opened design into a program folder's tmp with AplicarDisenoEdificio and takes the input back with CapturarEntradaEdificio. I want the case to take that same route, using a throwaway program folder and feeding the case's tables through a line reader. That needs a folder that is created and removed around one run. CarpetaTrabajo already does exactly that, but it sits in an anonymous namespace in the implementation file. I'll move its declaration into this header and keep the constructor and destructor out of line, so the case code can use it.

The constructor still throws ErrorArchivo when it cannot make the folder. The destructor removes the folder and ignores errors, since a leftover in the temporary folder harms nothing. Copying stays deleted, so two owners never try to remove the same folder. The voltage boxes should hold the normalized text, and a text that is not a number should be passed through for the calculation to refuse. The tests that call CapturarEntradaEdificio should now pass Idioma::Espanol explicitly. A test should check that a case run gives the same input as a capture after AplicarDisenoEdificio.